The volume-label step after a drive copy works, but it is hard to follow and its description is wrong. Its comment still says labels cannot be written because the job cannot reach the host's volume tools, and it repeats "best effort" twice. The code looks up where the volume is mounted even when the label was written on the first try, and a failed remount leaves through its own early return with a second copy of the logging. I want the step to read as one path with one place for logging and the error, and the same outcomes as today.

Today `WriteVolumeLabel` asks `FVolumes->SetVolumeLabel` first. It then always calls `FVolumes->Locate(DrivePath)`, but only uses the result when the error is `ENOTSUP` and a format runner is set. In that case it unmounts the job's own volume, labels the device through `FFormatRunner->Label`, and mounts it again. If the remount fails, it writes the device line itself, logs to the main log that the drive could not be mounted again, sets `ENODEV` and returns. Otherwise it checks the written label through `VolumeInformation` and turns a mismatch into `EIO`. The device-log call therefore exists in two places, and the lookup runs even on the common path where the label was written at once.

I will move the lookup inside the `ENOTSUP`-and-runner branch so it runs only when it is needed. I will keep the remount result in a local flag, `back`, which is true unless the remount failed. The device line is then written once at the end, whatever happened. The main-log line and `SetError(ENODEV)` follow only when `back` is false. The read-back check must be skipped when the volume did not come back, because there is nothing mounted to read. So it runs only when both the error is zero and `back` is true, which matches what the early return did before. I will also merge the comment into one accurate paragraph. This matches how I am treating a failed remount in `DropMediumCaches`, where a missing remount is likewise a main-log line plus `ENODEV`.

Edge cases: if `Locate` finds nothing, the error stays `ENOTSUP` and the flag stays true. That failure is logged and the job goes on, as before. If unmounting fails, no remount is tried, so the flag stays true. Tests should pin down three things. The label is written in place without any unmount. The unmount-and-label path ends with a verified label. A failed remount logs the label outcome exactly once and ends the job with `ENODEV`.